A command-line conversion to AVI or MPEG records a sound track by default. That means playing the movie in real time and capturing whatever the sound system plays meanwhile, which no one expects from a batch conversion. The default should be no sound, with recording only when requested.

Right now the convert command takes the task from FillTaskDefaults unchanged, and that task's adoSource is asRecord. So with no sound option given, an AVI or MPEG conversion does a real-time recording pass. The usage text even documents "default: record". The default belongs to the shared task defaults, which probably also serve other callers. So I won't change FillTaskDefaults. Instead, in applyConvertOptions I'll set adoSource to asNone when neither --sound nor --sound-format is given and the destination is dtAVI or dtMPEG. Giving --sound-format alone should still mean the user wants recorded sound, so that case keeps the recording default. An explicit --sound still goes through the existing handling.

The usage string has to say "default: none". In the apply test, the empty-options case should now expect asNone while adoFileType stays aftMP3. The comment there should note that no recording pass runs unless asked for. It would also help to pin down that --sound-format alone still records.